A client file download currently unpacks its whole payload in memory before hashing and writing it. Large files therefore cost as much memory as their full size, outside any shared limit, and each task keeps its own thread busy doing the unpacking. The check that a launched binary is still the verified file also misses a file rewritten in place whose size and modification time are put back. Temporaries left by a killed run are never cleaned up. Downloads should stream to disk within the worker's memory budget, the launch check should catch in-place rewrites, and stale temporaries should be removed.

Today ClientBinaryDownload unpacks the LZMA-alone body into a buffer. VerifyPayload(data, used) runs Whirlpool over that buffer, and WritePayload writes it to a temporary name before renaming it into place. Each file costs its full unpacked size in memory, separate from whatever budget the worker keeps, and the unpacking runs on the task's own thread. RememberIdentity(fd) fstats the written file and saves device, inode, size and a value called fileChangeNs. Despite that name, the value comes from the modification time. IsSignatureVerifiedFile compares those fields and S_ISREG. Someone who rewrites bytes in place and sets mtime back with touch passes the check. The status-change time cannot be set back that way, so it should be part of the comparison.

My plan is to move the body handling into a stream object in launcher/client_file_stream.h. The task holds it through a shared_ptr, stream, and shares it with the HttpRequest. The pool worker that runs the transfer unpacks each chunk as it arrives, writes it to a temporary, and feeds the Whirlpool state as it goes. The task's thread only waits, watching the quit flag, and gives the verdicts. VerifyPayload then takes the finished digest instead of a buffer, and the OnVerified hook and WritePayload go away. I could keep the in-memory path and just cap it, but that still holds a whole file at once, and a cap would refuse exactly the large binaries that matter. Rename-after-verify stays as it is, so a half-written or mismatching file never takes the real name. The writeFile comment changes to say the payload is renamed into place, not written.

RememberIdentity now takes a struct stat. The caller can stat the temporary it already holds and pass the result in, instead of the function doing its own fstat. It stores fileModifiedNs and fileChangedNs, both built by one Nanoseconds helper over a timespec, and IsSignatureVerifiedFile compares both. Fail takes a plain uint32_t code, so the header no longer needs error_record.h. It now includes sys/stat.h for the new parameter and forward-declares ClientFileStream.

Temporaries get a fixed infix, kClientFileTempInfix, ".part-" followed by the six characters of mkostemp. A new function, RemoveStaleClientFileTemporaries, walks below the launcher folder and removes regular files with that pattern. It must neither follow nor remove symbolic links, and it must return a count. The dangerous case is a second launcher that is writing its own temporary at that moment. So StartClientDownload calls the function only when IsOnlyInstance() holds, on CacheFolder/launcher.

Edge cases to handle: a dictionary smaller than the file, where the unpacker's window wraps and the streaming code must still produce identical bytes. A server that stalls partway through, where quit must still be honoured. A body that drips in tiny chunks over time. A signature whose digest differs only in its tail, which must still fail. A reader that holds the old file open, or a hard link to it, must keep seeing the old bytes until the rename, and afterwards too. In every failure path the temporary must be removed, and the memory it held must go back to the budget.

Tests should pin down these points. A good file comes out byte-identical through the expected request. An in-place pwrite with mtime and size restored makes IsSignatureVerifiedFile false, and so does a full replacement. Old readers and second names keep the old content. The ring, stall, drip and half-digest cases each behave as described. Stale-temporary removal skips symlinks and files that do not match the pattern. The header comment needs rewriting for the new thread rule: the body is handled on the transfer's pool worker, and the task's thread only waits.